The C++ sources are formatted inconsistently. Some places wrap long expressions early and put binary operators at the end of lines. Others put operators at the start of lines. Short lambdas and word tables are split over several lines for no clear reason. Every edit therefore mixes real changes with whitespace noise, and a formatter run over the tree would rewrite many files.

I want the code brought to one consistent layout, so that running the formatter produces no further changes. Behaviour must not change at all.

In this file, the word tables for amounts are wrapped by hand. The teen words in `kTeenWords` are split over two lines, and the month names in `kMonthNames` sit in a plain second row. The small `charAt` lambda inside `amountWords` spans three lines even though its body is a single conditional. Other sources have the same drift: operators trail at line ends in some throw expressions, the `Breaker` constructor has its initializer inline, and comment columns are padded. The cause is that no single style has been applied across the sources. It is not any logic problem.

I would run the project's formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again, and a tool pass gives one layout every later edit can match. That means accepting the tool's output even where it looks odd, such as the column alignment it gives the second row of month names. The same pass touches the other sources too, so they need to go in together.

The edge cases are the string literals. The Persian words carry trailing spaces inside the quotes, for example in the unit and teen tables. These must stay byte for byte, and the tables must keep their ten and twelve entries in the same order. The long error messages built with `arg` and `Isolated` must produce identical text. A test should pin down this sameness: the existing amount-in-words and date tests should pass without any change. A check that the formatter leaves the tree untouched would probably keep the layout from drifting again.